In Pyramid, a player using only the keyboard should be able to clear a pair from the free bottom row just as they would with the mouse. Up should walk along the row to each card, Space should select it, and a matching pair (or a lone King) should then move to the waste pile. Without this, keyboard play cannot actually play Pyramid. This needs to work and be pinned down by a test.

Pyramid works by selecting cards rather than dragging them: a click on a free card marks it, and a second card whose rank adds up to thirteen with it removes both to Mazzo_Waste, while a King goes alone. Keyboard play moves a focus mark across piles and presses Space to pick up or drop. For Pyramid, Space has to act like the click does. That means it selects the card and never leaves a card carried, so Input()->Carrying() should stay false after every press. Whether the current Space handling goes through the same selection path as a click, or tries to start a carry, still needs a look. The focus walk along a row like Fila7 also needs checking to confirm it reaches each card.

The test starts a seeded deal with StoredGame(6, "Pyramid") and reads the bottom row Fila7. It walks the row and, at each card, looks first for a King and otherwise for a later card whose rank sums to 13 with it. It asserts that such a pick exists, so a seed that lacks one fails loudly instead of passing vacuously. For each card it moves focus there with ChooseCard, presses Space, and checks nothing is being carried. Afterwards every picked card must be gone from Fila7 and present in Mazzo_Waste. This handles either the single-King case or the pair case, and the order matters, because the first card must remain selected until the second arrives.